The commissioning form and the plan reader each check typed numbers with their own rules. Partition and "controllers at once" should be accepted or refused exactly as the plan file's numbers are, with one definition of a valid whole number in a range.

The plan parser has parseNumber in its anonymous namespace. It uses std::from_chars over the whole text and refuses empty text, any trailing characters, and values outside min..max. Only when the text is valid does it write out. The form has its own numberFrom. It takes digits only, at most three of them, calls std::stoi, and keeps 1..most. The two helpers agree today mostly by luck. The three-digit cap is a hidden extra rule, and the form's cases are never tested against the plan's.

I will move parseNumber out of the anonymous namespace, declare it in the site header with a comment on what it refuses, and have the form call it for both fields. from_chars already refuses "+8" and " 8", and "8x" fails the end check. The behaviour should therefore stay close to the old one. Partition keeps its empty-means-0 case because the form tests text.empty() first. That does not rely on parseNumber leaving out untouched on failure. A test should pin down "+8", " 8", "8x", empty, each bound and one past it, and that out is unchanged on failure.